The tool can compute normal forms, covers, keys and BCNF/4NF decompositions, but it cannot draw any of them. Teachers and students want a picture they can use directly. One picture is the dependency diagram of the relation, or of a named table, with its partial and transitive dependencies marked. The other is the split tree of the BCNF or 4NF decomposition. The output should be SVG, DOT, TikZ or Mermaid, ready to drop into slides or notes. Bad requests should fail with a clear message. These are asking for a tree of the 3NF synthesis, which splits nothing, and naming a table that does not exist.

Today `compute` switches over the request's command and fills `Answers` piece by piece. Report simply breaks, and `hasSteps` decides which commands carry worked steps. A new diagram command needs its own case. The drawing lives elsewhere, so here I only gather what the drawing is made from. A dependency diagram needs the normal forms, with their covers, keys and violations. A tree needs the split steps of a decomposition. I put this in a helper, `diagramParts`, so the diagram case in the switch stays a single call.

For a tree I take the method from `request.form`, defaulting to BCNF. I refuse 3NF with a message pointing to --bcnf or --4nf, because synthesis produces no splits to draw. I then call the existing `synthesize` with a `SynthesisSteps` target. For that I create `answers.steps` if it is missing and emplace its synthesis member, so the split steps are recorded even though the user never asked for --steps. The result goes into `answers.synthesis`.

For a dependency diagram I first check `request.table` against `answers.tableNames`. An unknown name gets an error that lists the known tables in words, or says the input names none. After that I store `audit.normalForms()`. Diagram goes into the false branch of `hasSteps`, since a picture has no worked solution. The steps I record internally serve only the layout.

Tests should pin down these cases. A tree with 3NF is refused. An unknown table gives the exact message in both the empty and non-empty cases. A BCNF tree and a 4NF tree both fill the synthesis steps. The default kind fills the normal forms. The option parsing (--kind, --table, the picture formats) and the renderer change alongside this.